The two load tests for the web service end with the same block of checks, copied word for word. Each one reports the mistakes its threads collected, waits for the Switch reports, checks their count, and requires every report to be house A's or house B's whole. The two copies can drift apart. A fix to one, such as a changed report size or a new house, can easily miss the other. I want that verification in one place that both tests use, with exactly the same behaviour and failure messages as today.

Today both tests in the `WebServiceUnderLoad` suite finish the same way once their threads have joined. They walk the per-thread `mistakes` vectors and raise `ADD_FAILURE` for each entry. They assert that `waitForTrace` sees as many reports as `switchCalls` counted, and that `written()` returns exactly that many. Then each report, turned into hex, must equal `houseA.expectedSwitch` or `houseB.expectedSwitch` followed by `2 * reportSize - 10` zero characters. Apart from a loop variable name, the two copies are identical. That is the whole problem: duplicated assertion logic in tests that are hard to reason about anyway.

The suite is currently just an alias for `ServedStandInTest`. The check calls fixture members, probably `waitForTrace`, `written` and perhaps `reportSize` and `reportToHex`. So I turn the alias into a small subclass and give it a protected member function, rather than a free function that would need the fixture passed in. Both `TEST_F`s already use that suite name, so they pick up the subclass without further edits. The helper takes the mistakes as a vector of string vectors and the switch count as a plain int. `switchCalls` is probably an atomic counter, and passing it where an int is expected reads it once at the call. That read happens after every client and editor thread has been joined, so the value is settled, just as the two `.load()` calls were before.

One subtlety is the `ASSERT_*` macros inside a helper. A fatal failure there returns only from the helper, not from the test body. Because the call is the last statement in both tests, nothing runs after it either way, so the outcome is the same. I keep the order unchanged: plain failures for mistakes first, then the trace wait, then the count, then the per-report checks. A short count therefore still stops before the per-report loop.

Nothing in the production code changes here. Other code in the project is getting the same kind of consolidation, for tile filling and for the remote-app answer to a switch or scene. This is the test-side counterpart. No new test is needed. The two existing tests should keep passing and keep failing in the same way, still requiring that every report is one house's whole report and that the number of reports matches the number of Switch calls.